On the blob streams of a query, a Seek done before the value has been loaded is lost. If I seek a long binary or long varchar field and then read, the first read loads the value and starts at the beginning, not at the position I set. Reads should honour the earlier seek, so a large value can be read piece by piece.

GetBlobSize in TAsaBlobStream fetches the column value lazily when no Memory is held yet. It calls Clear(), pulls the value from the session in chunks while the code is 101, and then hands the result to SetValue. Clear and SetValue probably reset DataPosition to zero, which throws away the position the caller set with Seek. So Seek(95) followed by Read on a fresh row reads from offset 0. The early returns before Clear are when Memory is already set or the query is not open, and those paths keep the position.

The simplest fix is to save DataPosition before Clear and restore it after SetValue on the success path. Loading is an internal detail and should not move the reader. I don't want Seek itself to force a fetch, because that would defeat lazy loading. On the failure returns the position can stay as it is. A test should seek past the middle of a short binary value and read: it should get only the tail, and the next read should return 0. It should also check that moving to another row reads the new value, and that a null value has size 0.